The panel can be driven remotely over OSC and through the web remote, but not from a MIDI control surface, and nothing on the command line lets a user choose one. I want `--midi PATTERN` to take the surface whose port name contains that text. `--midi-profile` should pick what its controls do, `--midi-api` should choose between ALSA and JACK, and `--midi-list` should print the available ports and exit. Bad combinations or values should be refused as usage errors with a clear reason, as the other remote options are, rather than failing later or being silently ignored.

Today `Options::parse` registers the port, scene, OSC, OSC feedback and web options. It checks them through a chain of small readers, each returning either an empty string or the reason the input is unusable, and the first reason becomes `CommandLine::usageError`. `Options` now gains an optional `MidiSettings` named `midi` and a `midiList` flag, so the parser has to fill both. The natural fit is one more reader, `readMidiOptions`, placed at the end of that chain. That keeps the MIDI checks grouped like `readWebOption`, instead of spreading four options' worth of conditions through `parse` itself.

The four options depend on each other, so the reader handles that first. `--midi-profile` and `--midi-api` only describe the surface that `--midi` names. On their own they should be refused with a message telling the user to give `--midi` too, not dropped quietly. The exception is `--midi-list`: listing ports needs to know which system to ask, so `--midi-api` is meaningful alongside it. For that reason I test "neither `--midi` nor `--midi-list`" before complaining. If neither is set and no profile or api is given either, `midi` stays empty and the surface is off.

Because the main program lists ports with `*options.midi`, `midi` has to be filled whenever `--midi-list` is set, even without `--midi`. In that case the pattern is simply empty. That is why the empty-pattern check is tied to `parser.isSet(midi)` and not to the pattern alone.

A `--midi=` with nothing after it would otherwise match every port. I refuse it and point the user at `--midi-list`. An explicitly empty `--midi-profile=` is refused the same way, since it names neither a built-in nor a file. For `--midi-api`, only the exact words alsa and jack are accepted. Anything else that was actually given is reported back in the message ("--midi-api is alsa or jack, not …"). When the option is absent the settings keep their own default system, which is probably a "default" value distinct from the two named ones. I assign to `options.midi` only after every check passes, so a refused command line never leaves half-filled settings behind.

The help texts should name the panel's own virtual port, dimmer-panel, so users know what other programs connect to. They should also list the built-in profiles (generic, nanokontrol2, xtouch-mini, apc-mini) and say that without a profile the one learn keeps is used, falling back to generic. Listing those names in the help is only text. Whether the profiles really exist under those names still needs a look in the MIDI code. The main program also needs to act on the new options: list the ports and exit for `--midi-list`, and start the surface after the other remotes.

Tests should cover, through the parser:
- no MIDI options, which leaves MIDI off;
- a bare pattern, which uses the default system;
- a pattern with a profile;
- each api;
- `--midi-list` with jack and no `--midi`, which gives an empty pattern and the list flag;
- the usage errors: empty pattern, profile alone, api alone, an unknown api quoted back, and an empty profile.

Each error test should check that the outcome is a usage error and that the message contains the expected words.